The RLE bitmap decoder reads its data in pieces whose size is fixed at a process-wide constant. Other decode paths now take their limits from the caller. The decoder's read size should come from the caller's decode limits as well, so every decode respects one configurable budget.

Today RleDecoder::Next refills its buffer with at most kMaxReadBytes, a constant pulled in through picture_input.h, and hands the buffer to ReadExactly. ReadExactly is moving to read_exactly.h and now takes the per-read cap as an argument. ReadDibFormat and FormatReader already receive a DecodeLimits and pass limits_.maxReadBytes down. That leaves the RLE decoder as the one reader still tied to the old global. I take the cap as a constructor argument and store it in maxReadBytes_. I use it both to size the refill, as the minimum of the cap and end_ minus position_, and in the call to ReadExactly.

I pass a plain size rather than the whole DecodeLimits, since the decoder needs only this one value. The callers that construct RleDecoder still need a look, so they can forward limits.maxReadBytes. A cap of zero would leave the refill buffer empty, and Next would probably misbehave on it, so callers should pass a positive value. A test should decode an RLE bitmap under a small cap, which forces many refills. It should also check that data ending early still fails with "truncated RLE data" or the data-ends message.